Mapping a colour to the nearest entry of the 236-level grey palette is slow. Every lookup scans all 236 greys, and converting or dithering a whole image does this once per pixel. The lookups should be fast and still return exactly the same indices as today.

At present, NearestColorIndex handles the pGray236 case by looping over all 236 entries. For each one it computes |gray236Level(i)*3 − I| and keeps the first minimum it finds, so a tie goes to the lower index. The result depends only on the intensity I, and I can only take a small set of values. That makes the answer easy to precompute. I'll build a function-local static table of 766 entries, for intensities 0..765, filled once by a lambda running the same search. This keeps the tie-break exactly as before. A hand-derived closed formula like the pGray16 and pGray256 cases would need gray236Level's spacing to be reasoned out, and the rounding could drift on ties. I'll clamp I to 0..765 before indexing, in case Intensity ever returns something outside that range.

A test should cover the ends of the range: black maps to 0 and white maps to 235, whose palette colour is (255,255,255). A mid grey of 128 should map to an entry whose red is within 1 of 128. While writing it, I'll also check pBlackWhite thresholds and both intensity modes.